The export service keeps the package code and the mail attempt counter in process-wide variables. When an urgent run starts while the main run is still going, the two runs overwrite each other's values, so mails and logs can carry the wrong package code or attempt number. Each run should see only its own values, starting empty and zero. The header should also state plainly how settings loading treats missing keys, mail subkeys and type errors, and who owns the log sink, so callers stop guessing.

Right now PackageCode and MailAttemptWeb are ordinary extern globals, described only as "per-run state set while the service runs". Each run is its own thread, and a main run and an urgent run can overlap. So the runs share one string and one int: one thread can reset or advance the counter, or replace the code, while the other is partway through building or mailing a package.

I could thread a per-run context object through every function that touches these values. That is the cleaner design, but it changes many signatures for two variables. A mutex would serialise the runs, which defeats letting an urgent run overlap the main one. Making both variables thread_local keeps every use site as it is and gives each run its own copy. The matching definitions in the source file must become thread_local as well, or the program will not build. Each copy starts empty and 0 when its thread begins, and the comment should say so. Anything that reads these values from a different thread, such as a helper or log thread, would then see that thread's empty copy. That code still needs a look.

While editing the header I also want ReadSettings to describe its real behaviour, which I should check against its implementation. Kind 0 reads the mail subkeys ending in "OC". Missing values take their defaults, except that the mail globals keep their current values when their subkey is missing. A RegistryError leaves the globals read before it already updated. The log sink comment should say the sink is not owned and must stay alive while the program runs. Tests should check that two threads keep separate values and that a new thread starts at empty and 0.